The Drive test fake always answers "about" with a fixed quota of 900 total and 250 used. Because of that, tests cannot check the free-space figure and label when usage exceeds the quota, when the total is huge, or when either figure is missing, as with an unlimited account. The fake should let each test choose these figures.

Today the fake's "/drive/v2/about" handler sends a hard-coded JSON with quotaBytesTotal "900" and quotaBytesUsed "250". Every test therefore sees 650 bytes free, and the edge cases go untested: used above total, a total at the int64 maximum with a used of -1, a missing used figure, and a missing total. I want the fake to hold both figures as optional strings, defaulting to "900" and "250" so existing tests keep passing, and to let a test set them. A figure that is nullopt is left out of the answer rather than sent as null or zero, which matches how the service omits the total for an unlimited account. The figures stay decimal strings, as the service sends them, so the client's parsing is exercised too. The setter takes the mutex like the other setters do, and the handler now captures this.

On the browser side I'll add a test that walks these cases. It should pin down that free space is never negative (0 when over quota), that a missing used counts as zero, and that a missing total gives no free-space figure and an empty label. The Drive service test should check the total and the used amount separately, and the Dropbox and Box tests probably need adjusting where their quota fields become optional.